When the player signs out, or signs out and another account signs in, while a request to the tracker is in flight, the answer that comes back is still applied to whoever is signed in now. A 401 meant for the old token can sign out the new account. A refused event sets an error on it. The old account's summary or profile is shown or saved under the new one. Answers should only affect the account whose token was sent. Events already delivered must still leave the queue.

Each of the three callers reads the token, releases the lock for the network call, then re-locks and applies the result. In refresh_summary and startup_account_check, the only thing checked after re-locking is whether some account exists, and sync_tick checks nothing about the account. startup_account_check overwrites name and avatar_url and saves if `account` is non-null. refresh_summary stores the fetched summary for any signed-in account. sync_tick, on failure, writes last_error and, for Unauthorized, goes on to handle the sign-out. So a sign-out followed by a new sign-in during the request lets the stale answer land on the new account.

I'll add one helper that tests whether the persisted account still holds the token that was sent, and check it at each point where the result is applied. In startup_account_check the helper covers the old null check, so that check folds into it. In refresh_summary I keep the existing "signed out" branch. When the token differs, I reset loop.last_summary so the new account's summary is fetched at the next tick, not after kSummaryEvery. In sync_tick the check goes only on the failure path. A successful send is delivered no matter who is signed in now, and resending it would count it twice, so it must still be removed. A failure for a stale token returns Done without setting an error or dropping the event, so the next tick retries with the current token.

Tests should swap the account from inside the fake's handler. For 401, 422 and 503 they should check that the event stays queued and no error is set, and that 200 still removes it. The retry should carry "Bearer " plus the new token. The tests should also pin that the startup check neither changes nor saves the new account, and that the summary for a replaced token is dropped.